The channel-plan group window is rough to work with. Delete throws a library plan away at once, though that file may be the only copy. Opening, saving, deleting and transfers end with "Status : Ready", which says nothing about what was done. Groups and library plans never appear among the recent files. A library file that has disappeared does nothing when opened. There are no keyboard shortcuts. Buttons stay clickable during a transfer. The window should ask before deleting, say what happened, record recent files, report unreadable files as -65, offer Ctrl+O and Ctrl+S, lock itself during transfers, and open a group handed over by the main window.

Today `Button1Click` on a library entry removes the file at once, and the existing test checks that no warning is raised. That was acceptable when the library was thought of as scratch space, but a technician can easily keep the only copy of a plan there. So Delete will ask first, using the prompts seam. The question names the selected file and makes No the default, because an accidental Enter should keep the file. Answering No leaves the folder and the list exactly as they were. Answering Yes deletes, keeps a sensible current row, and reports "Deleted " followed by the full path in the window's status.

The status line is the second gap. Save, open, transmit and receive all leave "Status : Ready" behind, so the status never says what happened. The outcomes should be stated: "Saved to …" and "Opened …" with the path, "1 plan programmed into the instrument" after a transmit, and "3 plans received into the group" after a receive. The count has to be pluralised properly. A cancelled or refused transfer still ends on "Status : Ready", and the test for the faulty working copy keeps asserting that.

For recent files, the program settings already hold a recent-files list, so I'll record into it rather than keep a separate history. A group that is opened or saved counts as a group file. Editing a library plan counts as a plan, but editing the temporary working copy does not, since that file means nothing to the technician later. A group that fails to open must not be recorded. The reverse direction also matters. The main window can hand a group path to this window, from a recent-file entry or a file dropped on it, and the group should load once the window is shown and populate exactly as the Open button would. Loading on show rather than in the constructor keeps the error display and status working against a visible window.

Unreadable files are the edge case. If a plan vanishes after the list was filled, editing it currently seems to do nothing. It should report "Error : Unable To Open File (-65)" the same way a bad group file already does, and no editor should open. This applies both to the library entry and to the working copy. Opening a group path that does not exist should raise the same -65, leave the members untouched, and add nothing to the recent files.

During a transfer, the risk is that Delete, New, Save or Open change files while the plans are being sent or received. Every direct-child push button should be disabled for the duration. Afterwards the buttons come back, and focus returns to the Transmit or Receive button that started it, so keyboard users are not left stranded. Ctrl+O and Ctrl+S should act as the Open and Save buttons, and should do nothing while those buttons are disabled, for example Save with an empty group. I'll add Alt-key accelerators to the captions too. The caption test then has to compare text with the "&" stripped.

A successful transmit changes what the instrument holds, so the window needs to tell its owner through a callback. That lets the main window refresh. The callback must not fire when the transfer is refused. Tests should pin down the delete prompt text, the default answer and both outcomes. They should also cover each status message, the recent-file contents, the -65 cases, the shortcuts' dependence on button state, the button lock and focus return for both transfer directions, the instrument-changed count, and opening a group on show.